The model download tests are split into two nearly identical test functions: one covers a fresh download, the other covers continuing from a leftover part file. The two carry separate setup and separate checks. The resume cases never verify that installation is no longer requested, that progress goes back to zero, or that the installed model path holds the content. Please fold them into a single data-driven download test. Every scenario should then get the same end-state checks, and future changes to the download flow should need only one place updated.

Today `download` builds a `ModelManager` on the stack with the row's algorithm and checksum. It records every state and progress change, waits for the end, and checks the message, the installation-requested flag, the file presence, the reset progress, the state sequence, the monotonic progress and a single empty range header. `resumesFromPartFile` builds its manager with default options through `std::make_unique`, because the "destroyed" case needs to drop it. It prepares a part file by interrupting, cancelling, destroying the manager, or writing one directly. It then checks only the range header, the message, the final file content and that the part is gone. Most of the wiring is repeated between the two, and the resume rows are checked less thoroughly.

I'll merge them into one `download` test with a `part` column ahead of the algorithm, checksum, status and message columns. An empty `part` means a fresh download. The existing four rows keep their meaning with an empty part. A loop adds "interrupted", "cancelled", "destroyed", "stray" and "complete", each with SHA-256, the right checksum, status 0 and an empty message. The row name "manager destroyed" becomes just "destroyed". The explanations of the resume and stray cases move into comments. The manager is always a `unique_ptr` built with `options(algorithm, checksum)`, so the destroyed branch still works. `pieceSize` is set once at the top for all rows, so the duplicate assignment in the cancelled/destroyed branch goes away. The branch that writes a part file directly runs only when `part` is non-empty.

The precondition on the part file has to accept both kinds of row. It becomes `before.isEmpty() == part.isEmpty()`. That relies on `readAll` yielding an empty array for a missing file, which probably holds but is worth a glance. The prefix check `before == m_content.left(before.size())` holds trivially for an empty `before`.

I connect the state and progress recorders only after the setup phase. That way the emissions from interrupting or cancelling an earlier download don't pollute the lists. The state sequence and the rising-progress check stay limited to fresh rows. A complete part is only verified, so it can't be expected to produce more than five rising progress values. A resumed download starts partway through, so requiring the same shape there would be fragile. I keep the early return on a non-empty message, so the checksum-mismatch and HTTP 404 rows stop after the common end-state checks, as before.

The common checks now apply to every row: the message matches, `installationRequested` is set only on failure, the final file exists only on success, the part file is gone, and progress is back to 0. On success, `installedModelPath()` reads back as the model. The range expectation becomes conditional. It is an empty header for a fresh download and "bytes=N-" with N equal to the part size otherwise. That also covers the stray row, where the server ignores the range and the download starts over. `m_server->ignoreRange` and the cleared `ranges` are set just before the final wait, as today.

What the combined test pins down is that every route into a download ends in the same consistent state. Resumed downloads ask the server for exactly the missing tail, and a fresh one asks for no range. Errors leave neither the final nor the part file behind and keep installation requested. The SHA-1 row and the mismatch row still exercise the verification step, and the 404 row still shows that an error page isn't taken for model data.